Opening a vault with a password decrypts its contents into a second buffer as large as the ciphertext, so a big vault briefly needs twice its size in memory. I want the ciphertext opened in its own buffer instead, with the same results and errors as now.

Today open_vault_text takes the sealed bytes as a read-only span and returns a fresh SecureBytes holding the plaintext. The password road calls it through decrypt_vault, so the header's ciphertext and a plaintext copy of nearly the same size exist at once. crypto_aead_xchacha20poly1305_ietf_decrypt accepts the same pointer for input and output and only decrypts after the tag matches. So a sibling can decrypt into sealed.data() and return the plaintext length, sealed.size() - kTagBytes.

I keep open_vault_text as it is, because the key road still works from a const header. The sibling keeps the same checks: an input shorter than kTagBytes is Damaged, and a nonzero rc or a length mismatch is AuthFailed. Tests should pin three things. Every flipped bit fails with AuthFailed and leaves no "schemaVersion" readable in the buffer. On success the prefix equals the exact text. A short input is Damaged. decrypt_vault_in_place must also wipe and free the buffer on failure.